The grid panel's compound solve gets its figures from one call and its status message from a separate formula check. It then has to pick through parallel lists, using an index offset, to write the element rows. We want one call that takes a formula and a basis, either element or oxide, and returns the whole composition in a single value. That value should carry the molar mass, the per-element figures, the oxide figures on the oxide basis, and the findings from the same reading. It should write no report, and an unsolvable formula should come back with no elements.

Today the solver's SolveCompound fills several parallel QLists (elements, slots, atoms, weight and atomic percent), which callers must read in lockstep. GridPanel::cmdSolve3_Click goes through a local solveCompound helper and a ParsedFormula. It then calls CheckFormula separately to get findings for the status line. That means the formula is read twice. The parser's output type is already named Composition, which clashes with the public value I want to hand out, so I rename the internal type to FormulaCounts. I update sum, fillElementBasis, fillOxideBasis and writeReport to match.

I add analyse(formula, Basis) on the solver, returning a Composition from QelCnv/Composition.h. It needs the same per-element figures that the list-filling paths produce, so I pull the shared pieces out instead of copying them. atomicPercent becomes a static helper used by fillElementBasis. oxideOf takes over the oxide work from fillOxideBasis: the formula from oxideFormula, the formula units, and the weight percentage converted through m_converter to 5 digits and read back. It returns nothing when the oxide state is not above 0, and fillOxideBasis then skips that entry as before. A new fillComposition builds the value from FormulaCounts for the requested basis. Sharing these helpers keeps SolveCompound and analyse from drifting apart.

Analysing must not write a report. The oxide basis also converts, and conversions analyse, so output has to stay off for the whole call. The ReportsPaused guard already does this for checks, but it sits in an anonymous namespace in another file. I move it into this header, beside the solver, so that both uses share it. When no converter is set, the oxide percentage is read from an empty string, as it is today.

GridPanel then switches to the engine's Analyse and the public QelCnv/Engine.h header. It picks the oxide basis when the formula contains 'O', takes findings and molar mass from the result, and walks analysis.elements directly. Tests should pin down four things. On the element basis, the figures match SolveCompound's. On the oxide basis, each element carries the oxide formula, units and percentage that SolveCompound gives. An unsolvable formula yields no elements but still has findings. The solver's showOutput setting is restored afterwards.